An interval schedule that can never take a measurement is still accepted today. A hand-edited profile with an interval below 1 s is quietly turned into measuring every second; the command line only prints a note and carries on. A daily window whose start is after its end, or one that holds no boundary of the interval, starts interval measurement that then never measures anything. Starting should be refused, with the reason, in the GUI, the command line and the document alike. Interval tests should also cover intervals that do not divide the hour across daylight-saving changes.

Right now the boundaries test in this file pins a case where an interval of -5 over a whole Tokyo day yields 86400 boundaries, as if it were one second. The command-line runner works the same way: when settings.Interval is below 1 it prints that it is measuring every 1 s and starts anyway. A start after the end, or a window like 06:00:01 to 06:00:01 at 600 s, produces zero boundaries, yet OnStartInterval still logs the start and enters the interval state. The user gets a running measurement that writes nothing, with no hint why.

I want one check, ScheduleProblem, that the document, the view and the CLI all ask before starting. It returns a readable reason or nothing. Putting the clamp or a window test into each front end separately would let them drift apart. The reasons need care. A profile -1 arrives as 4294967295 and should still read as INT=-1. Start after end gets its own note. A huge interval can skip the whole window. A window of START equal to END on a boundary, one measurement a day, must stay allowed. The CLI exits with 2 and prints the reason. The view shows a warning. The document returns without logging INT.MEAS START. The CLI's TimeOfDay helper gives way to a shared ClockText so the reasons and the window line use the same format.

In this test file the clamp case goes. Such an interval is now refused before scheduling, so it no longer describes meaningful behaviour. The zero-count cases stay, since the refusal probably rests on them. I also want DST cases where a 2400 s step falls out of phase with the hour. In the Berlin spring gap, from 01:30 local, both 02:00 and 02:40 are skipped, so the next boundary is 03:20 summer time, 01:20 UTC. In autumn, 02:40 summer time and then 02:00 winter time lie only 20 minutes apart. A crossing from 00:30 to 01:30 UTC counts two, the last at 01:00 UTC.